Every screenshot tool, including the media one, repeats the same startup code: reading the --out and --lang options (defaulting to docs/screenshots and en), then setting the application name, Fusion style, fonts, units, dialog hooks, the translation language and the output folder. The copies have already drifted: some set the application version and some do not. I want this common start kept in one place, so the tools stay consistent and a new tool does not have to copy it.

The media tool's main sets gOut and gLang to their defaults and walks argv, taking the value after --out or --lang. The loop runs only while I + 1 < argc, so a trailing flag with no value is ignored. After building QApplication, it sets the name "Twinlark", the Fusion style, calls InitResourceFontCollection, InitTwinlarkUnits and InstallDialogHooks, stores the language in Settings.TranslationLanguageCode, initialises TLanguageController from ../../src/Languages relative to the executable, and creates the output folder. The settings, help and action tools do the same, with small differences. I will write two shared inline helpers rather than one, because the options are needed before the QTemporaryDir, UsePrivateHome and QApplication steps, while the rest needs the application object. Option parsing fits the home header the tools already include. The startup part gets its own header.

The version differs between tools. The media and settings tools never set it, while help and action do. The shared start will set it only under #ifdef TWINLARK_VERSION, probably because not every tool target defines that macro, so the media tool gains a version only where the build provides one. Tool-specific settings such as ShowWLCM or the scan exclusions must still follow the shared call. In the action tool the language code now gets set before those settings instead of after; I expect that is harmless, but it is worth checking. A check should confirm that each tool still writes its pictures to the default folder in English, and that --out and --lang are still honoured.